Removing an instance from the collision tree through its leaf link is slower than it needs to be. After dropping the entry, the removal recomputes branch boxes on every level up to the root, even when the leaf's cover is unchanged and nothing above it could change. Many instances sit at the same few spots or move only a pixel, so this repeated work is common. Removal should stop as soon as nothing above would change. The resulting tree must stay exactly the same, box for box and node for node, as the tree a searching removal leaves.

Today, CCollisionTree::RemoveFromLeaf walks from the leaf toward the root along the recorded path. At each step it looks at the child it came from. If that child still holds at least kMinFill branches, or the detached buffer is already full at kMaxDetached, the walk sets the parent's branch box to Cover(child). Otherwise it swaps the branch out and detaches the child. Either way it carries on to the root. So an entry whose removal leaves its leaf's cover unchanged still costs a Cover computation on every level above it.

That upper work is wasted, and the reason rests on two invariants. First, every branch box is the exact cover of its child: inserts widen a box by the new box alone, and every other path recomputes it. Second, no node except the root falls below kMinFill. Suppose the recomputed cover equals the stored box. Then the parent node's contents are exactly what they were, so its own cover is unchanged too, and every ancestor would only be handed its own box again. Nothing can be detached higher up either, because counts above have not changed. So at that point I can break out of the loop. I only break in the branch that keeps the child; the condensing branch still has to run, because a child removed from its parent changes that parent.

I could keep the full climb and only skip the assignment, or cache covers. Breaking out is simpler and removes the whole cost of the climb. I still need to check how the code after the loop behaves when I leave early. It reinserts detached nodes and may shrink the root. Any children detached below the break point must still get reinserted, and the root handling must be fine when the walk stopped short of it. An equality helper, SameBox, compares the four edges.

The main risk is that the invariant does not fully hold. If some path leaves a box wider than its child's cover, an early break would freeze that stale box. Then the tree would quietly diverge from what a searching Remove produces, and queries could start visiting nodes that no longer contain anything in range.

The test therefore builds two trees from the same operations. One uses leaf links and RemoveFromLeaf; the other uses the searching Remove(box, instance, true). After each step it compares them node for node: level, count, each box, each instance at leaf level, and each child in turn. At every branch above leaf level it also asserts that the box equals CCollisionTree::Cover of its child, which pins down the invariant the shortcut depends on. Boxes are drawn from a small grid of spots, with equal boxes common, and moves are either one pixel or to a new spot, so covers both stay and change. The run goes for 2500 steps with a fixed seed. It checks the entry count against the live list and that NodesInUse matches, and at the end requires a height of at least 3 so the climb really spans several levels. Each removal's return value of 0 is asserted on both trees.